The HMI page editing tests reach their starting state by writing straight into the panel's internals. They set m_bHmiShown, m_nCurHmiPage and m_bPanelRun by hand, call StepHmiPage directly, and flip the host's simulation or monitor flag on its own. None of that is how a user or the view gets there. The panel could stop entering these states correctly and the tests would still pass. The tests should reach the offline pages by holding Select and start a run the way the view does. The fixture should also stop duplicating setup that the shared panel fixture already provides.

Today EditFixture is its own struct with its own CLadProgram, EditHost and CLadPanel. Its constructor copies the header bytes and calls LayoutPanel(1, 0, 0) itself, and it carries its own Press. To show page 1 offline, ShowOffline pokes m_bHmiShown and m_nCurHmiPage and then calls StepHmiPage(1, 1). The monitoring and simulating tests set host.run.bMonitor or bSimulation and force m_bPanelRun = 1. Each of these is a shortcut past the real entry paths. A regression in how Select-held arms its timer, or in how the panel learns that a run started, would go unnoticed.

My plan is to derive EditFixture from PanelFixtureOn<EditHost>. It then gets program, host, panel and Press from the shared fixture, and I can drop the duplicated members, the header copy, the layout call and the local Press. I am assuming the shared fixture does the equivalent setup; I still need to confirm the header and layout are covered there. The fixture keeps only what is edit-specific: the records pointer handed to host.run.pRecords, the station id and the frame brand.

ShowOffline should go through ShowHmiPagesBySelectHeld. That helper presses Select, checks that kTimerSelectHold was armed, fires the timer, releases the button, and reports whether page 1 is shown. I wrap the call in ASSERT_TRUE so a broken entry path fails there, not somewhere later in a confusing way. One edge case matters. The release after the hold must not count as a Select on the page, or it would start an edit before the test's own keys arrive. The helper's contract says the release is no Select, and TakeCursorGlyphForTest still clears the glyph afterwards.

For runs, I replace the pairs of flag writes with StartMonitor and StartSimulation. These set the host flag and call ProgramRunSwitched or SimulationSwitched, which is the notification the view sends. The loop in MarkerForcedOffWhileSimulatingAndOnTheRelayWhileMonitoring picks between them by the monitor flag. The other relay-write, key and HMI page tests are moving to the same helpers. A failing test here should mean the panel mishandles the real entry path, not that the test set internals inconsistently. The assertions on the marker forcing and on refusing a value edit while monitoring stay as they are. They should still hold once the states are reached honestly.